The Wayland integration test launches the app binary straight from the build tree. There it sits beside the development daemon's executable, so the launcher probably starts a second, hidden daemon that interferes with the test's own daemon. Processes the test spawns can also outlive a crashed or aborted test run. The test should drive only the daemon it starts and leave no stray processes behind.

Right now startApp spawns KESTRIX_BINARY directly. Since the built app sits next to the development daemon's executable, the launcher probably finds that daemon and starts a hidden second instance alongside the one the test brings up on daemon.sock. That makes the test depend on a daemon it doesn't control. Rather than adding environment knobs to stop the launcher, I'll run a copy of the binary placed alone in a folder under the test's temporary directory (m_dir) using privateAppCopy. Then there is nothing beside it to launch. It's worth a comment explaining why the copy exists. The helper probably lives in a shared test header such as appenvironment.h, and that still needs a check.

Also, spawn currently starts each QProcess with no guarantee it dies if the test process is killed. I'll call dieWithTest on every process before start, so a crash or timeout doesn't leave weston or the daemon running. Likewise, main should go through KestrixTest::exec instead of QTest::qExec, so that whatever shared setup and teardown the common test entry point does is applied here too.